Some source lines in the view container wrapper run past the project's line-width limit and no longer match the formatting the rest of the codebase now follows. They should be rewrapped so formatter checks pass and reviews stay free of formatting noise. Behaviour must not change.

The only problems in this file are two long lines. One is the constructor signature of CZUBViewContainerWrapper. The other is the getViewAt call in getTagAt, which picks kGetViewDeep or zero from the deep flag. Both exceed the narrower width the other files are being reformatted to. Those other files show the same style: long parameter lists break after a comma and continue aligned under the opening parenthesis, and an assignment that is too long breaks after the equals sign with the right-hand side indented below.

I keep the logic exactly as it is. The parameter order, the default tracker argument in the header, the member initializer list, the static_cast on kGetViewDeep and the -1 fallback for non-controls all stay untouched. I am only moving whitespace and line breaks. It is better to let the formatter decide the breaks than to shorten names or add temporaries, because that keeps future runs stable. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.